The hook title, the white pill with black text shown at the start of a video, is drawn from scratch on a full frame-sized image for every frame. Captions already avoid this: when a recent frame drew the same thing, they reuse its image, and they can come back as just their small inked rectangle for compositing. The hook title should get both. Frames that hold still should reuse an earlier drawing. The title should also be available as a rectangle layer. Output must stay pixel-identical to a fresh drawing, with an option to force fresh drawing.

Today `captionLayer` carries its own reuse logic. When `reuseDrawn` is set, it first runs `drawCaption` into a recording context from `CaptionContext::makeRecording`. It takes the record and asks `DrawnCaptions::shared()` for a stored layer with that record. Only on a miss does it draw for real into `makeContext(size)`, cut the result down with `layerOf`, and store it under the record. `captionImage` then puts the layer back onto a transparent frame-sized image, either by returning the image as is when it already fills the frame, or by copying rows into place. `hookImage` does none of this. It always makes a full-size context, paints the pill and text, and returns the whole frame.

The need is that the hook should behave like a caption. After its pop-in ends and before its fade starts, the opacity and scale stop changing, so every frame draws exactly the same thing. That makes it a natural fit for the record-keyed cache. I also want a layer form so the compositor can lay down only the inked rectangle rather than a mostly transparent frame.

Copying the record, find, draw and store sequence into the hook path would work, but it would duplicate a subtle piece of code. I'd rather lift it into a helper, `drawnLayer(size, reuse, paint)`, that takes the painting as a callable on a `CaptionContext&`. It is called once on the recording and, if needed, once on the real context. Both callers then just supply a lambda. Likewise the put-back-on-a-frame step becomes `frameOf(layer, size)`, shared by `captionImage` and a new `hookImage` that wraps a new `hookLayer`. The hook's painting moves into the lambda unchanged, using `context.painter()`, and the early returns for time outside the duration and for whitespace-only text stay ahead of any drawing. The recording must capture everything that affects the pixels, including the opacity and transforms. That is why the opacity and scaling calls belong inside the lambda rather than before it.

Some edge cases need care. If the recording context can't be made, the result is none, as before for captions. An empty record skips both the lookup and the store. If the real image is null, the result is none. In `frameOf`, a layer whose image already has the frame's size is moved out directly. Otherwise a fresh ARGB32 premultiplied image is filled with zero and the rows are copied in at `layer->at`. This is the same as what `captionImage` already did, so captions shouldn't change. Sharing one cache between captions and hooks is fine, since the records are keyed by what was drawn, not by who drew it.

The header needs `hookLayer` declared and a `reuseDrawn` parameter on `hookImage`, defaulting to true so existing callers get reuse. `<functional>` is needed for `std::function`. Wherever the compositor lays the hook over the frame, it should probably switch to `hookLayer` to gain the small-rectangle benefit. That still needs a look.

Tests should pin two things. First, for a hook across its whole duration, `hookImage` with reuse equals `hookImage` without it, pixel for pixel, and consecutive `hookLayer` results share a `cacheKey` on enough of the frames that hold still to show reuse really happens. Second, the compositor's frame with a hook equals the bare frame with a freshly drawn hook laid over it at each sampled time.